The trim methods (return_to_normal, warning_message, trim_warning, transmitter_dac_trim, device_variable_trim, device_variable_trim_reset, zero_trim, Self_Test_Method) need a test of how each body opens. Each should create its local char arrays first, in its own order and sizes, and only then fetch its builtins object. Today only the prompt lengths are checked, so an opening in the wrong order or with wrong sizes can go unnoticed.

The existing test ThePointPromptsFitTheirCharArray checks that two prompt strings fit their buffers, but nothing pins down the order of operations at the start of each method. The kernel trace from runs::Runs records calls in sequence, and calls::RunStart probably builds the expected opening lines for a method name plus a list of array sizes, ending with the builtins fetch. Comparing a prefix of the trace against that gives one exact check per method, not a hand-written expectation for each one. warning_message is the subtle case: its array is 126 while its text length is 125, so the size is one past the length, and the comment should say so.

I'll table the cases with their sizes, for example {3, 60, 60} for transmitter_dac_trim and zero_trim and {3, 25} for Self_Test_Method. Each run uses trimfix::Prepare and the script "abort Acknowledge", so the body stops early but still returns S_OK. SCOPED_TRACE names the failing method. The test asserts the trace is at least as long as the expected start before it slices, so a short trace fails cleanly and does not read out of bounds.